Picking weapon pictures for a map's cells goes through one call with a true/false switch. One setting prepares the per-map quotas and returns 0. The other returns the next picture, and it also returns 0 when no kind is left. Callers must pass a cell count even when it is ignored, and a 0 result is ambiguous. The two jobs should be separate operations, each taking only what it uses. The weapon-45-shown-as-picture-64 rule should live in one place. Quota setup and picks must stay exactly the same, draw for draw.

Today `ChooseWeapon(chooser, rng, setUp, spotCount)` branches on `setUp`. When it is true, it runs the internal `SetUp`, which draws one quota per limited weapon and draws weapon 45 last, and then returns 0. When it is false, it calls the internal `Choose`, and `spotCount` goes unused. The drawing code shows the cost. `DrawWeaponPicture` still computes `SpotCount(map)` for every picture only to have it thrown away. A reader of `ChooseWeapon(chooser, rng, false, 10)` cannot tell what the `false` and the `10` mean without opening the header. The return value also does double duty: 0 means "set-up done" in one mode and "no kind remains" in the other.

I plan to split the call into two public functions. `SetUpWeaponQuotas(chooser, rng, spotCount)` returns nothing, and `ChooseWeapon(chooser, rng)` returns the picture number. I considered keeping one entry point and swapping the bool for an enum. That would name the modes, but the unused count and the meaningless return value for setup would remain. The internals already sit in two separate functions, so I only need to lift `SetUp` out of the anonymous namespace under the new name and make `Choose` the public `ChooseWeapon`. The wrapper then disappears. The bodies do not change, so the draw order, the single-precision acceptance test and the `LastPick` handling stay as they are.

The second issue is the 45/64 renumbering, which is written out twice. The chooser returns `k == kDrawnLast ? 64 : k`, and the drawing code maps it back with `picture == 64 ? 45 : picture` when it records stats. Reusing `kDrawnLast` for this ties two unrelated facts together: that 45 draws its quota last, and that its picture is stored under 64. I want header constants for the renumbered weapon and its picture number, plus a small constexpr helper that maps a picture back to its weapon. The stats code will call that helper. `kDrawnLast` can still be defined from the weapon constant, because it is the same weapon, but its comment stays about draw order.

The drawing code needs two edits beyond the renames. `SpotCount` is only used at the setup call once the picking call drops the count, so I will inline the cast of `map.WeaponSpots.size()` there and delete the helper. `DrawWeaponSpots` must still set up quotas before its loop even if every cell is under the label. The existing comment says so, and I keep the call unconditional. Any other callers of the old four-argument signature will stop compiling, which is what I want. I still need to search the project for them.

For edge cases, the count given to setup decides the quotas. Below 50 spots weapon 2 gets exactly 3, while at 500 its quota ranges from 3 to 13. That path is untouched, and so is the 0 return from picking when no kind remains. A picked weapon whose quota runs out still clears `LastPick` and reduces `RemainingKinds`.

The tests only need each call site converted, and they should keep pinning the same numbers. Setup consumes exactly 34 draws and puts weapon 45's quota last. Weapon 2 at weight 0.4 refuses the next float above 0.4f and accepts 0.4f itself. A zero-quota weapon costs no acceptance draw. The last pick stays barred across maps unless its quota ran out. Weapon 45 comes back as 64, and the long many-maps run never returns 45. The first test used to assert that setup returned 0. That check goes away because setup no longer returns anything, and the draw count and the quota checks carry the assertion instead.